The Modbus fuzz harness defines its own private helper for turning fuzz bytes into marked trace text ("Q: ", "R: ", "X: " or no prefix, hex bytes, single or double newlines). Other fuzz targets carry similar hand-written copies. The goal is to have fuzzers share this logic from one place instead of copying it, so that harnesses stay consistent and are easier to maintain.

Right now the Modbus fuzzer has a file-local `byteRuns` that reads a lead byte and picks a mark from its low two bits. It takes `(lead >> 3) + 1` following bytes and prints them as uppercase hex with trailing spaces. It ends each run with a blank line when bit 4 of the lead is set, and stops cleanly if the data runs out partway through a run. `LLVMFuzzerTestOneInput` uses it when flag bit 64 is clear. Otherwise it passes the raw bytes through as text. Nothing in this function is specific to Modbus. Around the project, fuzz-only helpers are being pulled out of individual harnesses. The IEC 104 target now calls a shared trace-lines helper, and the CSV parsing in ModbusDM is moving into core. So this generator should also live in a shared fuzz header.

I'll include "byte_runs.h" and call `pex::fuzz::byteRuns`, deleting the local copy. I'm not reusing the IEC 104 single-line helper because its input encoding is different. Merging them would change what corpus entries decode to. The shared version has to reproduce the current behavior exactly, including the truncated final run and the empty fourth mark, so existing corpora keep exercising the same paths. The flag handling and `splitTextLines`/`decode` calls in this harness stay as they are. I still need to check that the fuzz build target adds the header's directory to its include path.